The engine opens only presentations: PowerPoint zip packages and PowerPoint 97 compound files. Word and Excel files in either form, and OpenDocument files, whether zipped or single-file XML, are refused as "not a presentation". Users want to edit the built-in properties of text documents, spreadsheets and drawings the same way they edit slides, with the same staging and the same checked save. Callers that still handle presentations only must keep refusing other files, and the message should say what kind of document the file actually is.

openDocument sniffs the first bytes: a zip signature goes to ooxml::open, the compound-file signature goes to cfb::open, and anything else fails, with "neither a zip package nor a compound file" unless a zip package ends the file. The comments on both open functions name only PowerPoint formats, and nothing on Document says what family or kind a file is. A caller has no way to tell a spreadsheet from a slide deck, so it cannot refuse one with a useful message.

I'll add two pure virtuals to Document, family() and kind(), using types from a new kind header. openDocument then becomes the any-kind entry point. A separate openPresentation opens the file and refuses, with NotAPresentation, any document whose kind() is not Presentation, naming the kind it found. I prefer this to a parameter on openDocument because current callers keep their old meaning just by switching to the new name. The kind is known only after the container has been parsed, so the check belongs after opening.

OpenDocument needs a new odf namespace with open, openFlat, isPackage and looksLikeXml. A zip signature can no longer go straight to OOXML, because .odp and .odt are zip archives too. So isPackage checks for a mimetype entry or a manifest and the absence of the OOXML content types, and it throws Damaged when the zip directory cannot be read, rather than quietly handing the file to OOXML. Flat files have no magic number. looksLikeXml accepts a byte-order mark, or "<" after optional white space, in the head bytes, and the sniff only tries it after the zip and compound checks have failed. The final error text has to change to list all three forms.

A subtler point is that some formats store a property in parts, such as ODF keywords one per element, and read it back spelled their own way. The save's "does this change anything" test and its read-back check currently compare against the staged value itself, so a save could be reported as changing something when it doesn't, or fail verification spuriously. I'll add a virtual asStored hook that defaults to identity. save should compare both the no-op test and the read-back against the as-written values. The cfb and ooxml sides also need to recognise WordDocument, Workbook and Book streams and the docx and xlsx main parts, each with its own encryption check. The Word FIB flags are one example.

Tests should pin down several things. openPresentation must refuse a .docx, a .xls and a .odt with NotAPresentation and name the kind. openDocument must route a zipped ODF to odf and not ooxml. A .fodp with a leading BOM or white space must open. A keyword edit whose stored spelling differs but whose meaning is equal must count as no change, and one that really changes must read back and verify.